The export dialogs, along with the other dialogs and the charts, still give each control a numeric "controlId" property, a relic of resource-style IDs. Tests reach controls through those numbers, which say nothing about what they point at, and the numbers have to be kept unique and in step by hand. Every control already carries a readable object name. The widgets should be found by that name alone, with the numeric IDs gone. Tests and code then read clearly, and nobody has to keep a parallel set of magic numbers in step with the names.

Today this file defines an anonymous ControlId enum. It runs from kPointsId = 2001 up through kTextId for the waveform export dialog, and from kSineId = 2101 on for the table export dialog. A helper template, withId, stamps each control with a "controlId" property and an object name at once. field() wraps it for QLineEdit. So each control in WaveformExportDialog and TableExportDialog carries two identities, a number and a name like "pointsEdit" or "sineRadio". The number is what the old test helper findControl looks up. The names already exist and are the ones Qt's own findChild understands.

The cause is a habit carried over from Windows-style dialogs: numeric IDs kept "as the other dialogs carry theirs", as the enum's comment says. Across the project the IDs are being retired together. The current dialog's kCurrentFieldId gives way to an object name, "currentEdit". The capture import's kRateFieldId goes, leaving "rateEdit". The chart control stops setting "controlId" on its QCustomPlot and keeps "waveformChart" or "spectrumChart". The test support header gains a named<T>(root, name) helper over findChild that fails loudly on a miss, and its slider, harmonicList and chart helpers look things up by name. Once nothing reads "controlId", the property here is dead weight.

One option is to keep withId and simply stop reading the property. But then a second, unchecked numbering scheme lives on that nobody relies on. It would also leave the ranges at 2001 and 2101 free to collide silently with the rate dialog's old 2001. I would rather delete the enum outright and shrink the helper to what it still does, naming the control. I'll call it named, keeping the template so it hands back the concrete type: QLineEdit, QRadioButton or QCheckBox. field() loses its id parameter and keeps the name and the text. Every call site in both constructors drops its k…Id argument. The object names themselves stay exactly as they are, so anything already finding these widgets by name keeps working.

The edge cases are few, but they matter. The test header also defines a free function template named `named`, with a different signature: a QObject reference and a QString. This file's `named` sits in an anonymous namespace in a source file and takes a pointer and a const char*, so the two shouldn't clash unless the test header is ever included here, which it probably isn't. Each object name must also be unique within its dialog, or findChild may return the wrong widget. The existing names look distinct: percentRadio, voltsRadio, voltsEdit and so on. The controls built as locals, rms, csv, cosine and harmonic, must keep their names even though the dialog class holds no member for them. Tests may toggle them by name.

Beyond this file, I still need to search the project for any remaining reader of the "controlId" property, probably findControl in the old dialog-units code. That should be removed once the tests stop including that header, and nothing else should rely on those numbers. The chart's create() change and the other dialogs are part of the same sweep.

Tests should open each export dialog and find every field and radio button by its object name: pointsEdit, cyclesEdit, voltsEdit, bitsEdit, the four scale radios, rmsRadio/peakRadio, csvRadio/textRadio, and for the table sineRadio, cosineRadio, harmonicRadio, fundamentalRadio and zeroPhaseCheck. They should fill or toggle those controls as a user would and check the resulting request. One assertion worth adding is that no widget anywhere still carries a "controlId" property.